When a shape is scaled back and forth between two outline scales, its outlines are rebuilt from the path every time it returns to a scale it just left. That work is wasted. The shape should take back those outlines, and what was worked out for them, as long as it has not changed. Tests also need a way to tell which draws rebuilt outlines.

Today `Shape` holds a single `cached` `ShapeGeometry`. Its fill polylines, stroke outline, `outlineFor`, `plain` flags and resolved `pieces` survive a turn or rescale only while the outline scale stays the same. Once the scale changes, they are replaced. Going back then rebuilds them and redoes the proving and resolving. I'll add one extra slot, `left`, for the outlines of the scale that `cached` last left. A single slot is enough for to-and-fro and keeps memory bounded, where a map keyed by scale would not be. It also holds `placed` and `m`, so edges can be reused when the linear part matches. `left` must be dropped whenever the shape itself changes, for example its fill rule or stroke width. The header needs a forward declaration of `ShapeOutlines`.

For tests I'll expose `outlinesMade()`, a relaxed global counter of outline builds across all shapes. The test should compare bytes against a fresh copy of the shape at each matrix. It should also check that outlines are built only on a scale's first use or after a change. Frames drawn with unions off must match too.